The slot machine window has "&about" and "&Paytable" menu items, but choosing them does nothing. Players should be able to open an About window and a pay-table window from these menus, the same way "Options" opens its window. Neither should open during the free games or while the gamble panel is showing, so the feature and gamble flows aren't disturbed.

Today the zarno form wires only mnuplayer, through mnuplayer_Click, to a lazily loaded window held in the frmzarnooptions FormSlot. The about and paytable menu items exist but have no handlers. I'll follow the same pattern. I add two forward-declared window classes, aboutzarno and zarnopays, plus a FormSlot for each, built from services.windows in the constructor. The handlers mnuabout_Click and mnuptble_Click get hooked up in connectHandlers next to the other menu items. Reusing FormSlot means the windows load on first open, like Options, rather than eagerly.

Both windows need the same guard, so I put it in one private predicate, informationWindowsBarred. It is true when freespins > 0 or pandouble is visible. I deliberately use freespins > 0 rather than featureInProgress, which checks freespinsplayed < freespins. Whether freespins still stays above zero once the last free game has been played, and so keeps the menus shut then, depends on where it gets reset, and I still need to check that. Tests should pin down three things: each menu item opens its window in normal play, nothing opens while pandouble shows, and nothing opens while freespins is positive.